When generating a class fails to write the header or source file, the message names only the file as the user typed it, for example "AboutDlg.h". The user can't tell why it failed or where the program tried to write. The cause could be a missing output folder, a folder with the same name, a read-only file, denied access or a full disk. The message should add a second line that gives the reason and the file's full path.

Today WriteFiles folds expansion and writing into one condition. If either the template expansion or writer.Write fails, it shows IDS_HEADER_GENERATION_FAILED or IDS_SOURCE_GENERATION_FAILED with just the file name. The user gets the same text for a template problem and for a filesystem problem, and nothing says what went wrong on disk. I want to split each step so that a write failure carries a detail line and an expansion failure stays as it is. For the reason, the file system is more trustworthy than the error code. So I resolve the path to an absolute, normalised one and check two things. If that path is itself a directory, the reason is a folder in the way. If its parent is not a directory, the reason is a missing folder. Only when neither applies, or the path can't be resolved, do I fall back on the writer's reported failure kind: read-only, denied, disk full, or an unknown reason. The writer therefore has to expose its last failure.

The test for this file should check the whole shown text for the missing folder case. That is the header message plus a newline plus IDS_WRITE_FAILED_NO_FOLDER with the full path. For the chmod-0444 source file it should check the detail directly against IDS_WRITE_FAILED_READ_ONLY. The existing checks should still hold: the header is written and the read-only source keeps its old content. CLI end-to-end tests should pin down the missing, clash and locked cases as the user sees them.